Closing the main window while a piece is playing tears the window down under a player that is still running. Closing during playback should stop the player first. Once the player has returned, the window should close as the user asked, and the user should not have to close it a second time.

Today closeEvent on TfrmMainTQ goes straight to FormCloseQuery and then shuts down. It pays no attention to playback. If frmPlay is in the middle of a piece, the main window and the score the player reads from can disappear while the play loop is still on the stack. I want the close to wait until playback has unwound. The simplest answer is to ask the play state whether the main window may close. That check is MainWindowMayClose(frmPlay), and it probably also tells the player to stop. If the answer is no, I ignore the event and store a callback in PlayWindowHooks().CloseMainWindow that calls close() again.

A modal "stop playback first?" prompt would leave the user with a second step, so I don't want that. With the callback, the repeated close goes through the normal FormCloseQuery path, so a save prompt still appears. I still need to check that the play code calls the hook once it has returned and then clears it, so it can't fire twice. It also must not fire after the window has already gone. A null frmPlay should count as "may close". A test should cover two cases. Closing while playing ignores the event and registers the hook. Running the hook closes the window.